When an analysis has bankers and some events are marked as returned but none as lost, the total return as entered and the return with every event won should come from a single pass over the combinations, instead of separate work for each. Both totals must still match the reference calculation exactly, to the bit. This keeps banker analyses fast without changing any figure users see.

Today `analyse` gets the total as entered from `sumOfReturns` over `returningShape(events, k, n, bankers)` with `effectiveOddsOf(events)`, and probably runs another walk for the all-won maximum. `Walks::totalsWith` can already give two totals in one walk, but only for two sets of winners priced at one shared `odds` table. Its `WalkShape` also knows nothing about bankers. So it cannot serve the case I want: the same events at two prices, effective odds for "as entered" and full odds for "all won". I will give `totalsWith` separate `firstOdds` and `secondOdds`.

For bankers, I will record which ranks in each set hold a banker and pass that mask to the shape. Walking by rank only matches `totalWith` when both sets hold every banker at the same ranks. If the masks differ, or a set is missing a banker, I will walk each set on its own with `totalWith`. That costs little, because a set without a banker has no bets. Rather than special-casing inside `analyse`, I can then use the joint walk for "none lost", probably alongside the existing path for when every event is won.

The test needs bankers, returned events including a non-banker, and no lost event. It uses five events, bankers 1 and 2, four per bet and stake 30. That gives three bets at 10 each, with a total of 120 and a maximum of 367.5. It should also check that the total is bit-identical to `TotalReturn` over a table built with the same bankers.